The fuzz harness guesses which inputs count as an acceptable State packet using a fixed body offset. That treats as valid some State packets too short to hold their header plus a zlib stream, which the handler refuses outright. The harness's idea of a valid State packet should match the handler's real minimum size, so that its expectations stay correct.

In LLVMFuzzerTestOneInput the harness sets `state` when the input is at least STATE_BODY_OFFSET bytes long, the type is PacketType_State, the size field matches, and seq_ack is no greater than FUZZ_LAST_SEQ. It later compares `before` (entity_storage.nentities) and `forged` against what net_handle_datagram does. The size check is the weak part. STATE_BODY_OFFSET marks where the body starts, but the handler probably also wants enough payload bytes for a zlib stream. So a packet that is just past the offset is counted as a State packet here, while the handler refuses it with nothing changed. The harness's expectations then no longer hold.

Rather than hard-coding a bigger constant, I will compare against PACKET_HEADER_SIZE plus the per-type minimum payload, packet_min_payload(PacketType_State). That is likely the same threshold the handler enforces, so the two cannot drift apart. I still need to confirm that the handler really rejects shorter State packets through that same function. I will add a comment saying that such packets are refused before any state changes. A fuzz input of exactly the minimum length, and one byte under it, should pin the boundary.